Tapping the status bar does nothing today. On the phone, that tap takes the frontmost scrolling page back to its top, animated, and touches nothing under the bar. Apps need this, with a per-scroll-view way to opt out. A sideways carousel must not claim the tap.

ScrollView can move its content with setContentOffset, scrollRectToVisible and scrollBy, but nothing answers a tap on the status bar. I'll add a scrollsToTop flag that defaults to true, like the phone, and a scrollToTop method. The method returns false and moves nothing when the flag is off. It also returns false when the view can't scroll vertically and is already at minimumContentOffset().y. In that case the tap belongs to another scroll view. To see where the view is heading, I compare motionTarget_.y while a motion runs. Otherwise the current offset would look like "not at top" in the middle of an animation. The x offset stays where it is, and the move uses the animated path, so the delegate gets didEndScrollingAnimation.

Choosing which scroll view gets the tap is probably the application's or touch delivery's job. That code still needs a look. It should go front to back and skip views that are hidden, off screen, opted out, or move only sideways. While the bar is over a control, the tap must not reach that control. The test should pin down several things. Midway the page is partway up and at the end it is at zero. The bypassed views keep their offsets. A tap just below the bar still hits the button. With the bar hidden, the button takes the tap and nothing scrolls.